The chart's diagnostic logging builds each line by concatenating temporary strings for every piece and number, for example the legend dimensions in calcLegendScale. Logging should assemble each line without allocating strings per piece, in the same way everywhere, so verbose logging stays cheap on large charts.

Today calcLegendScale logs its legend info through Log, building one String from " :: Legend Info: ", Str of legendTextHeight, legendWidth, legendHeight and legendNodeSize, and the literal separators. Each + and each Str makes a temporary. Log itself prepends Name and hands the result to System::DebugLog. The stacked bar chart already avoids this with a local LogLine class that appends into a reused thread-local buffer and formats Integers with to_chars. I want that approach to be the general one, not a file-private helper.

So the line builder moves to System::LogLine, and Zentaplot gets logLine(), which returns one seeded with Name. Log changes to take a string_view and write through logLine, so plain messages keep working. In calcLegendScale I stream the pieces and numbers straight into logLine() and call Write(), and the other call sites with numbers get the same treatment. A test should check that the legend line comes out exactly as before: the name, then " :: Legend Info: ", then each field with its "; " separator.